When a chapter is finished, the trainer only says "恭喜你已学完本章！" and nothing about how it went. Learners want that message to also say how many of the chapter's questions were answered right at once on the latest visit, and how many are still in the mistakes book. A sentence leaves the book after two later right answers on different days, and goes back in after a wrong one. The learning record keeps every submission, but nobody can tell which submission graded the card, and past attempts of a sentence cannot be read back. Both are needed for the summary.

Today the SQLite record writes every submission into the attempt table: time, chapter, question, sentence, typed text, correctness, mode and seconds. Nothing says which submission was the grading one. The only thing it can read back is a sentence's card through selectCard. The Recorder already knows which submission grades. It builds the card only when graded_ is still false, which is the first submission of a visit. That knowledge is lost once the row is written, so any later wrong-then-right retries in the same visit look the same as real reviews.

The chapter summary needs, for each answer in the chapter, the history of graded outcomes in order. "First try" is whether the latest graded attempt was correct. The mistakes-book rule needs the sequence of graded results with their dates. The card cannot supply this, because FSRS state does not say whether the last two right answers fell on different days. One option is to infer grading rows from the data, such as the first attempt after some gap. But visits are not recorded as such, and that would be guesswork. So I will store the fact directly. The Attempt gains a graded field, the Recorder sets it to !graded_, and this file persists it in a new graded column that defaults to 0.

In this file, the column goes into the schema text and the insert gains a ninth placeholder, bound in keep as 0 or 1. A new prepared statement, selectGraded, selects the stored fields for one sentence where graded = 1, ordered by id so the oldest comes first, as the interface comment promises. It joins the list of statements checked after preparation, so a failure to prepare it reports sqlite3_errmsg like the others. gradedAttempts mirrors card(). It returns an empty vector when the database is not available, binds the sentence, steps the rows into Attempt values with graded set to true, then resets the statement and clears its bindings so it can be reused.

There is an edge case I must check. CREATE TABLE IF NOT EXISTS does nothing for a record file that already has an attempt table without the column, and schemaVersion remains 1. The insert and the select would then fail on such a file. I need to look at how prepare treats existing files and whether an upgrade step or a version bump is needed. Old rows that do get the column through its default count as not graded, which only leaves older history out of the summary. The sentence key must match what keep stores. The Recorder normalises the answer with case ignored before asking, and I should confirm that is the same form the sentence is written in.

Elsewhere, the LearningRecord interface gains the pure virtual gradedAttempts. The SQLite header and the test fake both override it, and the fake filters its stored attempts by graded and sentence. The Recorder also tracks keeping_, so the summary is skipped when the record is unavailable. The Trainer collects the chapter's answers and appends the summary line to the end-of-chapter message.

Tests should pin down the summary text at the end of a short chapter. The case is one question answered wrong then right and one answered right at once, which should count one first-try answer and one entry in the mistakes book. The mistakes-book rule should be tested on its own: the same day twice does not clear it, and a later wrong answer puts the sentence back. For this file, a round trip through a real database would be worth adding. It should check that only graded rows come back, in insertion order, and with their fields intact.